The frame-composition test only exercises the synthetic box font at one fixed size, and checks the result loosely. It samples a few hard-coded columns, never looks at the rim layer, and only requires the text pixel count to clear a rough lower bound. Nothing checks that a scene drawn with a real system font holds together, including styled text, non-ASCII characters and a raised text elevation. Nothing checks that rendering finishes when a huge font meets extreme or non-finite elevations. I want those properties covered for any scene size and font, with exact expectations wherever they can be stated.

Today `DefaultSceneHoldsTogether` builds an 800×200 scene with a `BoxFont`, renders it, and paints the individual steps for comparison. It asserts the frame is 1600×400 and that five columns (0, 100, 274, 1330, 1599) match the gradient. It checks that text pixels show the row's band colour from `glass.pixel(0, y)` and that below the floor only the mirrored text differs from the gradient. Finally it requires more than 7·140·100 text and mirrored pixels. The "safe" columns come from knowing that "Lumivex" starts at 275 and is 1050 wide. That knowledge ties the test to one font and one layout, so it cannot be reused for a real font whose extents I don't know in advance.

The first thing I need is a check that works for any `SceneParams` and any `SceneFont`. I'll derive sizes from `params.height` and `params.width` instead of literals. For every pixel I'll compute what the frame should be from the painted layers: above the floor, glass over rim over gradient; below the floor, the reflection where the mirror marks text, otherwise the gradient. The old test ignored the rim entirely, so a misplaced rim would pass unnoticed. Instead of fixed plain columns, I'll detect columns with no text and no rim and require the whole column to equal the gradient. That checks the full height, not just the sampled columns. It relies on the gradient being vertical only, since I compare against `gradient.pixel(0, y)`. I'll also require at least one such column, so the check can't silently vanish.

Colour comparisons should use values masked with `kChannelMask`, both for the stencil mark and for `backgroundBottom`. The old code compared raw packed values, which probably fails as soon as bits outside the masked channels differ. A band equal to the bottom colour is indistinguishable from background. So text only counts, and reflection only applies, where the band or reflection row differs from `bottom`. I'll apply that condition symmetrically above and below the floor.

Since the check lives in a helper returning the text count, `ASSERT_*` is unusable there. I'll use `ADD_FAILURE` and return on the first mismatch. That also keeps a broken render from flooding the output with hundreds of thousands of messages. With the check exact per pixel, the box-font test can now pin the count exactly: seven glyphs of 148×141.

For the real font I'll go through `buildSceneFont` with `fontEmHeight`, skipping when no font can be built, since test machines may lack fonts. Once the plain font builds, the styled one must too, so that one is a hard assertion. The styled case is where the text has the most edges to get wrong. It uses bold, italic, underline and strike-out, text with "Ä", "ÿ" and digits, and `textElevation` 1.1, which lifts the text and probably moves the rim and reflection. For real fonts only a lower bound on text pixels makes sense. Holding `std::unique_ptr<SceneFont>` needs `<memory>`.

Finally, I want a robustness test. It uses an enormous em height from `fontEmHeight(100000, 96)` on a 300×100 scene, with elevations 0.8, ±1e30 and NaN. These put the glyphs inside, far above, far below, and nowhere sensible. The point is only that `renderFrame` returns and leaves valid frame and reflection layers. It should not hang, overflow coordinates or leave layers unallocated. `SCOPED_TRACE` on the elevation tells me which case failed.